The user's meanings should keep their file and their domain whether the set is built from the data folder or read back from the cache. Today a set read from the cache does not carry them, so anything that names where a user's meaning comes from sees them only after a fresh read of the files. What is wanted is that a set read whole from the cache names the same files and domains as one made from the files. The lookup tool, which reads the cache only as searched and filters by no source, should keep that lighter read. It should also be able to count a search's hits.

At present the cache writes, per entry set, the parts, the replaced records and the figures. On reading, `readCacheAt` builds the `OwnEntries` from those parts alone, and `load` builds a fresh set from `user.entries` only. The file and domain of each user meaning are worked out elsewhere: the exporter pairs the dictionary with a separate sources object built from the user files and the data folder. So the origins do not travel with the set, and a set that comes back from the cache cannot name them.

The fix I want is for `OwnEntries` to hold its origins. The fresh path builds it from the whole `UserEntries` and the data folder. The cache writes origin starts, origins and origin names next to the other sections. A `Reading::Whole` read also reads the origins, and refuses the cache if they do not read, just as it does when `readAll` fails. An `AsSearched` read skips them. termora-lookup filters by no source, so loading origins there would only cost time. With the origins inside the set, the exporter can drop its separate sources object and ask the dictionary directly. A meaning whose file the set does not know is then reported as "your entries".

In this test file I pin two things down. First, the new test writes `dictionaries/med.csv` with a `domain` column and a `medicine` row for ZZQB, then loads twice. The first load must be `CacheUse::Written` and the second `CacheUse::Read`. Each time I rebuild a `Dictionary` from the loaded parts and list the sources of ZZQB's meanings. Both must read "dictionaries/a.tsv [] dictionaries/b.tsv [] dictionaries/med.csv [medicine] ". The fixture's tsv files probably also define ZZQB, and they carry no domain. Then an `AsSearched` load must still come from the cache, and its `files()` must be empty. That confirms the lighter read does not pull in origins.

Second, `whatIsFound` now counts each search's hits before listing them. It does this through an unordered search that skips the key sort and reading the hit records. Counting first means a set read as searched serves the count without the later listing having read the parts first. The existing cache tests compare this text between the fresh and cached sets, so counts and listings are pinned across both paths.

Edge cases still to check: a cache whose table starts are empty returns before any parts are read, so the origins need no handling there. The forged-cache test must keep refusing or reading within bounds now that the new origin sections exist. The origin sections are written inside the per-set block, next to the figures, so they stay tied to the right part. I still need to check that the origin names section round-trips with file names that hold unusual characters.